On a first start, or after resetting the window, the default window can cut the input panel below its least height. The options pane above it then takes fixed room whether or not its texts need it. The default window should keep today's width and grow taller where the input panel needs the room and the screen has it. The tests that check the start size should accept this.

Today applyDefaultGeometry builds a fixed size of 717 by 523 plus the menu bar and message line. It bounds that to the screen, gives the top splitter the options' least width (at least 280) beside 437, and gives the main splitter fixed heights of 523 − 29 − 19 − 232 over 232. Nothing asks what the input panel's minimumSizeHint is, so a taller panel is squeezed. Also, the group box titles only take their room once the window is shown, so a measure taken before the first show is too small. I will resize to the old default first. Then I measure the barcode and input panels after flushing posted layout requests, and take the height as the larger of today's height and toolbar, status bar, menu, message line, handle, options and input added up. That is still bounded to the screen and expanded to minimumSizeHint. The split is then worked out from that size, and the measuring is done again on the first show.

In the tests, the width should still equal the old start width and the height should only be at least it. This applies to both the settings test here and the screen-fit test. A low screen still bounds the window, and the fit test still checks that it stays inside.